When I close Clavora while an own text in the text editor has unsaved edits, the window closes and the text is lost without warning. Closing should offer to save the changes first, and then still ask whether to abort the program.

Right now formclose writes the user's data to disk if someone is logged in, then asks "Abort \"Clavora\"?". Nothing checks for an open own text with pending edits, so those edits disappear along with the window. The editor already tracks unsaved state through the save button: BitBtn6 becomes enabled once the memo changes. I'll use that enabled flag as the signal instead of adding a separate dirty flag. When it is set, I'll ask "Do you want to save your changes?" with Yes/No buttons. On Yes I'll call BitBtn6Click, which runs the usual save flow, file dialog included. After that the abort question is asked as before, so answering No keeps the program open.

The test opens the editor, starts a new text, and edits Memo3 so that onChange fires. It queues a save-dialog answer plus Yes, then No. It should check that onCloseQuery returns false, that the file holds "not lost\n", and that exactly those two message boxes appear, in that order and with that wording.